Text that lives only in annotation appearances never comes out of the page scan. Filled form fields, stamps and free-text notes are all missed. The scan should also take in the appearance that each visible annotation shows on screen, placed on the annotation's rectangle. A form that draws itself should stop at once rather than repeating until the depth bound.

Right now the header's content-scan entry point, scan_content_stream_bounded, gets one content stream plus the font, XObject and colour space tables, and interprets only that stream and the forms it draws. Nothing that an annotation draws after the page content ever reaches it. So widget values and other annotation text are dropped. The other side, which reads /Annots and chooses /AP /N (or the /AS entry among its dictionary of forms), is in another file. This header only needs a way to pass the chosen forms in. I'll add a small Appearance struct that pairs a pointer to an XObjectData form with the matrix taking the form's user space, after its own /Matrix, onto the annotation rectangle. It goes in as a trailing std::span that defaults to empty, so every existing caller and the testing variant still build. I'm not adding a second scan function, because an appearance should run the way a form drawn from the page does, sharing the page's budgets and pen.

An appearance form can also draw itself. So I'm reusing the XObjectData id for forms as well as images, with 0 meaning unknown, and the header comment needs to say so. Draw_xobject can then refuse a form already being drawn at a shallower depth. Tests should cover: a widget whose text is extracted at its rectangle; annotations skipped when Hidden, NoView, Popup or Link; /AS choosing among several appearances; and a form that draws itself producing its text exactly once.